The startup benchmark driver can only signal the moment the first window is shown. A window can be shown before its content, text and pictures included, has been drawn, so that number understates how long the user waits to see something usable. Add a driver mode that signals once the first window's content has been drawn once, so exec-to-first-frame can be measured alongside exec-to-first-show.

Today the poll timer in Install checks each tick for a visible window when mode is "first-show". As soon as VisibleWindow returns one, it writes a single byte to the descriptor named by PALL_DRIVER_FD and ends the process. Being visible doesn't mean painted, so this only measures time to mapping. I want a sibling mode, "first-frame", that goes down the same path. The simplest way to force a full draw is QWidget::grab() on the window VisibleWindow returns. It renders the whole widget tree synchronously, text and pictures included, and only then do I write the byte. Doing it this way reuses the existing fd write and fast exit, so the two modes differ only by that render and the poll interval.

The poll interval is 1 only for "first-show". As written, "first-frame" would fall to 20, which coarsens its timing. I probably want it at 1 too, and I need to check that line. I also need to update the header comment. The harness or benchmark probably needs the new mode added, which still needs a look. A test should check that "first-frame" writes exactly one byte and exits, and that it does so no earlier than "first-show".